When two stations share one database and both remember the same query condition from the condition frame at nearly the same moment, both can store it. The result is two saved conditions with one name. A name should always stand for exactly one condition. Remembering a condition that another station has just stored under that name should leave a single entry, whatever the timing.

insertRemembered opens a DbTransaction, takes GetMaxQrySerial(qryType) + 1 and inserts into tXtQrySave. Whatever check the caller makes for an existing name happens before that transaction, probably through countSaved. Another station can insert the same name in the gap, and then both inserts go through. I want to repeat the check inside the transaction. The plain count is not enough on its own, because two transactions can both read zero. So countSaved takes an optional locked flag. When the flag is set, it appends QryLockHint(conn()) to the select, so the server takes its range lock on the QryType/QryName range. Once insertRemembered sees a nonzero count it returns without inserting. Every other caller keeps the default of false and behaves as before.

An early return quietly skips the insert, which fits "remember": the condition the user wanted is already there. I still need to confirm that DbTransaction ends cleanly when the function returns early. The forward declaration near the top of the file needs the same default parameter. The two-station test should remember conditions from the frame in both processes and check that every stored name appears exactly once.